The acquisition-definition review does not catch a move of a limited rotary axis on an ORBIT whose path leaves the axis's limits, even though the target itself lies within them. Today only positions are checked against LIM_RET and LIM_IDA. A POL limited to -90..250 with a rest point of 200 is accepted, yet from some places within that travel neither of the ORBIT's limited direction modes keeps the axis inside it. Such a definition should be refused before the run, with a box that explains why.

The review header declares one check per kind of refusal. PosicionFueraDeLimites judges every target a limited rotary axis is sent to against its travel, but nothing judges the path between targets. On a JAR that is fine, because it gets "Dad<" and goes its own way within the travel it was set up with. On an ORBIT, the run chooses "Daf<" or "Dar<" for a limited axis by a rule, falling back to the other mode where needed. So a travel that holds both 0° and 180° inside it can leave a start point with no way that stays within. I am adding CaminoFueraDeLimites next to the position check. It applies only to GPIB positioners whose controller moves limited axes by rule, which is MueveLimitadoPorRegla.

I walk the run's plan and judge each move from where the plan leaves the axis. The first move has no known start, so I judge it from anywhere within the travel. That move fails exactly when 0 and 180 both lie inside the travel and the target is not between them. Later moves use SentidoLimitadoORBIT from the known place. Moves of the measurement are also judged from where the homing leaves the axis, because a resumed run homes its axes and then continues from its place in the plan. Linear and unlimited slots are skipped. Limits are taken as the controller holds them, through RecorridoControlador, and a return limit of 180 or more is shown as its negative angle in the box.

The tests pin three things. First, the exact title and text for POL limited to -90..250 resting at 200. Second, no refusal when it rests at 90. Third, no refusal on a JAR. A sweep over several travels and rest points, stepping every whole degree, checks that the "anywhere within" shortcut matches a brute-force test of SentidoLimitadoORBIT. The header comment documents the new rule among the other refusals.